Reading a file on POSIX costs at least one system call per request, and workloads that read the same open file many times in small pieces, such as walking index pages, pay for that on every page. We want a caller to be able to ask an open file to serve its reads from a memory mapping. The results must be exactly what normal reads give: data written earlier through the same handle is visible, reads at or past the end still return short counts, and truncation and growth are respected. Callers that never ask must see no change.

Today `PosixFile::ReadAt` fills the caller's buffer with a loop of positioned reads. `WriteAt` and `Truncate` go straight to the descriptor, and the destructor only closes it. This is correct, but a caller that reads many small pieces of a file makes many system calls. The `File` interface has an `EnableMappedReads` hook that this class overrides, so I make reads opt-in per handle. Once a handle is switched on it stays on, and a second call does nothing.

The main risk with mmap is touching a mapped page past the file's end, which faults. So I track the file size myself in `fileSize_`. Enabling the mode fills it from `fstat`. After a successful write, it grows to `offset + n` if that reaches further. A successful truncate sets it to the new size. A read is served from the map only when `offset + n` does not wrap and does not go past `fileSize_`. Any other read falls through to the existing positioned-read loop, so short reads at or past EOF report the same counts as before. If `mmap` fails, the read also falls through, so a mapping problem never becomes an error.

I could remap the file to exactly `fileSize_` each time it grows. But writes that are then read back, as index pages are, would remap on nearly every read. So `Remap` maps the current size plus half again plus 1 MiB. The bytes past EOF in that window are never read, because of the `fileSize_` check. A new mapping is made only when a read ends past `mapLen_`. I use `MAP_SHARED` and read-only protection. Writes still go through `pwrite`, and they should show up through a shared mapping of the same file. I should confirm that holds on the platforms we build for.

Truncate needs care. I unmap first, so no old window covering pages past the new end survives. The next mapped read then maps the file again from the updated size. If `ftruncate` fails, I cannot be sure what size the file now has, so I save `errno` and stat the file again before returning the error. The destructor must unmap before it closes the descriptor. `Unmap` clears `map_` and `mapLen_`, so calling it twice does no harm.

`fileSize_` is "the file's size as this open has made it". Growth done through another handle is not seen, and reads into that range take the fallback path. Callers that enable the mode should probably be ones that own the file while it is open. Which call sites should opt in still needs a look. The page cache in the CDX code reads page by page and is a likely candidate.

Tests should cover several cases. Bytes read through the map must equal what was written, including writes made after mapping. Appending past the mapped window must trigger a new mapping and still read back correctly. Reads that straddle or start at EOF must return the same short counts as unmapped reads. After a truncate that shrinks the file, reads past the new end must come back short and must not fault. Reads after the file grows again must see the new data. Enabling twice must change nothing, and destroying a mapped handle must leave nothing mapped.